File names that come from old archives are often Shift-JIS (code page 932) bytes. Today they show as garbage or replacement characters. I want each name shown as readable UTF-8 text without changing the name itself. Parts that are already UTF-8 should stay as they are. Shift-JIS parts should be converted. Bytes that fit neither encoding should show as the replacement character.

The Cp932 module can already tell well-formed UTF-8 apart, measure where code page 932 bytes stop being characters through MeasureCp932(...).bad, and convert with Cp932ToUtf8. Nothing uses these to turn a file name into text for display. A path can mix encodings. A directory made on a UTF-8 system can hold a file unpacked from an old archive. So I decide per part between slashes, not for the whole name. Splitting on '/' is sound for Shift-JIS too: a trail byte can be 0x5C but never 0x2F, so the split doesn't cut a character. The test uses 表 (95 5C) on purpose to show that a 0x5C trail byte survives.

The order of the checks matters. UTF-8 goes first, then code page 932 only when MeasureCp932 finds no bad byte at all. If neither fits, I keep the valid UTF-8 sequences and put U+FFFD in place of each other byte. For example, FF 41 becomes U+FFFD followed by "A". The test should cover four cases: pure UTF-8, pure Shift-JIS, a mix split across parts, and bytes that fit neither encoding. The name's own bytes stay untouched; this function is only for showing the name.